Several focus behaviours are wrong. Giving the focus to a control inside an MDI document window that is not the client's active child leaves the wrong child active, so menus, titles and prompts point at another document. The close prompt for a changed pad, for example, shows while some other pad is in front. When the last usable top-level window becomes an icon, nothing stays active, although an active icon should keep activation with no focus so that keys reach it as system keys. While a window holds the mouse capture, presses elsewhere on the desktop do not reach it, so drags and menus break.

Today set_focus activates the target's top-level window and then hands over the focus, but it never looks at MDI clients, so the document window holding the target stays unactivated. I want set_focus, after the top-level activation, to call a new mdi::activate_child_holding that walks up from the target to the first child whose parent has an MDI client state and sends WM_MDIACTIVATE if that child is not already active. It skips the send while the client is already activating or the child is being destroyed, which avoids recursion through mdi::activate's own SetFocus. Both activations send messages that can destroy the target, so I check find_window before and after the call and return the old focus if it is gone. Dialog code that fits the default look to the target before SetFocus now has to fit it to GetFocus afterwards, because activation may move the focus back.

For activate_next I add a stay_if_none flag. When no other usable window exists and the leaving window is still alive, it stays active, and the focus is cleared only if it lies inside that window. Without the flag the old behaviour, set_active(0, WA_INACTIVE), stays. The callers that minimize windows still need a look so that they pass the flag.

Capture lives only in state().capture, so the backend screen never learns about it. I route every change, meaning set_capture, release_capture and forget_window's cleanup, through a helper that compares the before and after states and calls backend::screen().capture_pointer only when it flips. forget_window must call release_capture instead of zeroing the field, or the screen would keep the pointer after the window dies. Tests should pin down that every close prompt shows with its own pad active and restored, even a minimized one.